Amounts in a merge are written through the general number writer on every row, and writing a column of cents this way costs more than it should. I want amounts at two decimals to be written by a shorter inline path in the header, giving exactly the bytes the general writer gives. To do that the digit tables have to live in one place that both writers share, not as a second copy. The general writer's digit grouping is also slower than it needs to be for ordinary amounts, because every group goes through a 64-bit division.

Today this file keeps its own kDigitPairs, the two digits of 0 to 99, and a constexpr DigitTriples table. Each of its 1000 entries is four bytes: a count byte holding the number's own digit count, then three digits. writeUnits builds the text from its last digit back. When grouping, it takes a group of three a step with units % 1000 and units /= 1000 on a uint64_t, lays the four table bytes down, and writes the thousands mark over the count byte. The header's new inline cents writer needs exactly these tables, so I move them there as inline constexpr kMgDigitPairs and TMgDigitTriples/kMgDigitTriples. Here I keep the old names, as a reference to a char[201] array and a const reference, so the body of writeUnits does not have to change. A second definition would drift out of step with the first, and so would a copy inside the new writer.

The grouping loop does a full 64-bit divide by 1000 per group, while most amounts are far below 2^32. For a uint32_t n, multiplying by 274877907 and shifting right by 38 gives n / 1000 exactly. That constant is ceil(2^38/1000), and its error stays small enough over the 32-bit range. The product fits in 64 bits, so it is one multiply and one shift. I add a narrow loop for units below 1ull << 32 that does this, then hand the remaining value back to units. The existing wide loop still handles values at or above 2^32, and it ends up doing nothing after the narrow pass. The header writer uses the same split, so the two produce the same groups.

I also mark writeUnits [[gnu::always_inline]] inline. It is small and runs on a hot per-row path, and inlining lets the compiler fold the decimals and group arguments when they are constant at a call site.

Tests should pin the boundaries of the narrow path. That means values a step either side of 4294967295 and of 4294967.295 in cents, either side of each power of ten and each half cent, negatives and both zeros, in every locale and format, with and without a cleared zero. The cents writer must match NumberFormText byte for byte wherever it does not decline. The test should also assert that it actually takes the short path many times, so it cannot pass by declining every value.